The sound output recovers badly from a sound server that goes away. An absent device is retried at ever longer pauses, up to 5 s apart, so sound can return seconds after the server does. "Sound is back" is said only after a long stretch of good playing, so a device that fails every few seconds is never reported back at all. While the clock is idle, nobody notices the server leaving or returning, so the next announcement may go nowhere. The output should notice and recover within about a second, even while idle, and report each loss and return.

Today RecoveringSink retries an absent device first after 0.5 s, then after 1, 2 and 4 s, then every 5 s. The table in ReopensWithAGrowingPauseAndTellsEachEpisodeOnce pins this: attempts at 0, 1500, 2500, 4500, 8500, 13500, 18500 ms. It reports the return (kBack) only once the reopened device has played well for kSustained. That is why the scenario of a device that fails after 5 s each time expects nothing after the first kLost. Everything also hangs on writes. When the mixer has nothing queued it simply waits on its condition variable, so a server that goes away and comes back between announcements is noticed only when the next sound fails.

I want three behaviours. First, an absent device, one that refuses to open, is looked for 0.5 s after the loss and then every second, with no growth. Looking costs little, and a user waiting for a restarted server shouldn't wait 5 s. Second, the return is reported once the reopened stream has worked for a moment, a new shorter kSettled, rather than after a long sustained run. Third, the sink gains a Tend() that the mixer's idle loop calls. It checks the stream's Working(), reopens when that fails, and returns the pause it wants before the next call. The mixer side becomes a WaitForWork that wakes for tending and for resting after kRestAfter. A stream opened while idle must be given Rest() at once, so the server can still let its sink sleep.

I keep the growing pause for devices that do open and then fail. A flapping device that takes one block and dies must still back off towards 30 s, and its row keeps attempts at 0, 510, 1520, 3540, 7550, 15560, 31570 with only a kLost. The same holds for the device that fails after 5 s each time: its attempts stay at 0, 5500, 11500, 18510, 27510, 40510. But because it now works a full second each time, it is told back and then lost again on every cycle. That gives an alternating series of eleven messages ending in kLost. I think that is honest, since each reopening really did produce sound. Making every retry one second apart is the alternative the code invites, but a flapping device would then hammer the server.

In the existing table, the absent-device row changes to attempts at 0, 1500, 2500, …, 6500. Its device now comes back working longer (3000 rather than 2000 as the last of its opens) so that the return is reported within the run. The never-returning device runs 10 s, with an attempt every second after the first 0.5 s, and still gets a single kLost. The pulse integration test waits on kSettled instead of kSustained.

For the idle path I add a test with a fake ServerStream whose Write and Working follow a shared "up" flag, and which counts Rest calls. The loop drives Tend() on a virtual clock, advancing by its returned pause (at least 1 ms), and asserts that the pause always has a value. With tending every second, a loss at 4.5 s is seen at 5 s and reported then. The first reopening is at 5.5 s, and the return is reported a second after a successful open: 6.5 s for a server back at 5.3 s, and 10.5 s after reopening at 9.5 s for one back at 9.2 s. A server that never leaves produces one open and no messages.

Each scenario should also check that rests equal opens, and that a write right afterwards succeeds with DeviceOpen() true, so the next sound goes straight to the found server.